Two of our X11 GUI tests, the form probe test and the configurator end-to-end test, each carry their own copy of the same Xvfb and xdotool plumbing. That covers finding the tools, starting a private X server, reading its display number, waiting for the window, driving the mouse and shutting everything down. The copies are already drifting apart, and every fix has to be made twice. I want one shared test-support facility for "a private X server plus synthetic input" that both tests use. Each test should behave as it does today, including skipping cleanly when the tools are missing.

Right now this fixture does everything itself. A local Tool() looks up Xvfb and xdotool on the PATH, and SetUp skips if either is missing. SetUp then starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It polls until a line appears, turns that line into DISPLAY, and launches the probe copy of this same binary. It then polls xdotool search --onlyvisible --name ^RQ_27M$ for up to 30000 ms, stopping early if the probe exits, and keeps the first line of the result. TearDown terminates the probe and Xvfb, waits 3000 ms, and kills them if needed. Xdo, Geometry (a regex over getwindowgeometry output), MoveTo and Drag (ten relative steps with sleeps) wrap xdotool calls.

The end-to-end test has almost exactly the same code, with its own Tool, WaitUntil and Xvfb startup, the same window search and the same teardown loop. That duplication is the real problem. Any change to how the server starts or how windows are found has to land in both places, and the copies already differ in small ways. The end-to-end one sets SeparateChannels on Xvfb and removes QT_QPA_PLATFORM, while this one inserts xcb. So I am moving the shared part into testsupport/XServer.h, next to the existing TestSupport helpers.

The shape I want is a TXServer object that each fixture owns. It provides a static Available() for the skip check, Start() to bring the server up, and Environment() to return the system environment with DISPLAY set. It also provides FindWindow(pattern, timeout, keepWaiting), plus Xdo, Geometry(window), MoveTo and Drag. WaitUntil and a process-ending helper, EndProcess, move into testsupport as free functions. I considered a shared base fixture class instead, but the two tests set up different children (one probe versus an app plus a simulator) and use different environments. An owned object composes better than inheritance here. I keep the thin Xdo, Geometry, MoveTo and Drag wrappers in the fixture so the test bodies don't change.

A few details need care. FindWindow's predicate has the opposite sense from the old loop's exit test. The old code stopped when the process was NotRunning, so I pass "state() != NotRunning" as the keep-waiting condition. FindWindow also has to take the first line itself, because search can return several ids. The environment is copied from x.Environment() and then extended with QT_QPA_PLATFORM=xcb and RQ_KIVFORM_PROBE. The order matters so the probe still sees both. TearDown only ends the probe now. Xvfb's lifetime belongs to TXServer, so I need to confirm its destructor terminates the server the way the old loop did: terminate, then kill after a wait. I also need to confirm the member order is right. x is declared before probe, so probe is destroyed first and the server goes last.

The end-to-end test needs the matching edit, and it probably still uses a display variable somewhere, so I need to check whether it should read that from the helper. The includes for QElapsedTimer, QRegularExpression and QStandardPaths drop out of this file. QThread stays because SetUp still sleeps 300 ms before input.

For verification, the existing tests are the contract. On a machine without the tools, both fixtures must still report a skip with the same message. With them installed, the window must be found within the timeout and the drag and geometry assertions must pass unchanged. No Xvfb or child process should be left behind after the suite runs. It is worth running KivFormX11 several times in a row, so that a leaked server or display collision would show up.